The app-state test fixture cannot hold a chain's answer at a chosen moment. Without that, tests cannot reliably cover deleting a wallet while its set-up work is still in flight, or pin down exactly how many requests each poll cycle makes. Networks other than Base Sepolia can also reach beyond the local server. Polygon and the XRP Ledger and TON main networks all answer the same as their test networks, so a test cannot tell which network was queried. The fixture needs holdable answers per service, distinct per-network answers, per-method request counts, and a reliable way to wait until background work has fully ended.

The fixture serves every chain from one local server, with each chain under its own path. Today the handlers can only fail on a switch such as `evmFails` or `solFails`. Nothing can pause an answer. The only thing that pauses anything is the fake Bitcoin chain's own semaphore in `sync`, behind `holdSync`. Only Base Sepolia gets an RPC override pointing at the server. Every other network keeps whatever endpoint it had, which is probably a real host, so an accidental call from a test can leave the machine. The XRP Ledger and TON handlers give the same balance whatever the path, so a test cannot confirm that mainnet was read rather than testnet.

I want one primitive, a gate, that a test can hold and that counts arrivals. I'll give one gate to each service: `evmGate`, `priceGate`, `solGate`, `tronGate`, `xrplGate` and `tonGate`. Each handler calls `pass()` on its gate before doing anything else, including before the fail check, so that a held request counts as arrived whether it then fails or not. Polygon gets its own "/poly" path with a configurable `polygonWei` balance. It shares the EVM gate because it is the same kind of endpoint. Its non-balance calls return a 32-byte word ending in 1. In `services()`, every network from `allNetworks()` first gets pointed at a dead "/none/..." path on the server. After that, Base Sepolia and Polygon are overridden to the paths that answer, so nothing escapes the machine and unknown networks simply get a 404. The XRP Ledger, TON and Tron handlers branch on "/main" and return different balances.

I could keep extending the semaphore pattern instead, adding one boolean and one semaphore per service, but that grows badly. A gate that counts arrivals also lets a test wait for "the request has reached the server" through `arrivals(gate, n)`, which the semaphore cannot express. The Bitcoin fake's `syncGate` takes the stop token so that a stop ends the wait, and the sync then returns without reporting, as the real service does.

Teardown is the delicate part. A handler blocked on a closed gate would keep the server from stopping. So the destructor opens every gate, including `bitcoin->syncGate`, before draining posted events. The header must declare the gates before the server and the server last, so the server is destroyed first while the gates and switches it uses are still alive. `LocalRun.h` moves into the header since cases use it there, and this file pulls in `QThreadPool` for settling.

Counting by path alone is too coarse for exact per-cycle expectations. I'll add `requests(prefix, method)`, which parses each logged body and matches the JSON-RPC method. `settle()` loops on waiting for the global thread pool to finish and pumping events, including deferred deletes. It stops only after three consecutive passes with no active threads, because a result arriving on the event loop can start another background call. It is only correct once nothing is held on a gate, so callers must open gates before using it.

The tests should pin down several things. The poll schedule should show exact request counts per tick. A wallet deleted while every set-up task is held should publish or write nothing, whatever order the tasks are released in. Mainnet reads should show their distinct balances. The destructor should never hang when a test ends with gates still closed.